When the page's start theme is "system", an opaque window's first frame is painted in colours hard-coded into the shell (a dark grey-blue or white) rather than the document's own body colour for the desktop's light or dark look. Pages with other backgrounds flash a mismatched colour on open. The first frame should match the page.

Today `background_colour` asks `start_background(start_theme_)` for the colour of the look the page chose last. When that yields nothing, which is probably the case for "system", it falls back to `page_background(theme_)`. That fallback returns fixed values in the shell: "#111827" for dark and "#ffffff" for light. These only match the document if it happens to use exactly those colours, so the shell duplicates knowledge that belongs to the page.

I will resolve the look first. "system" becomes the desktop's `theme_`, and any other start theme is used as it is. I then ask `start_background` for that concrete look, which lets the page's own colours answer for dark and light alike. This means `start_background` has to give a colour for plain "dark" and "light". That belongs in the start_theme code and still needs a look. Once it does, `page_background` can go. I keep "#ffffff" only as a last fallback for when no colour is known, since WebKit's default is white. A test should check that "system" on a dark desktop gives the document's dark body colour and not the old constant, and that an explicit theme still wins over the desktop's look.